Statements and expressions that touch an element of an array passed by reference into a subroutine, at a constant subscript, fall out of the fast scalar path. Both reading such an element and assigning to it should take the fast path. Checks, LastNumber and results must stay identical to the general path.

Today a read of a by-reference parameter array at a constant subscript is a ParameterElementConstant followed by an ElementLoad. An assignment to one is ParameterElementConstant, then the value's operations, then ElementStore. compile_scalar has no case for either, so these statements probably stay on the general interpreter. I want helpers the scalar code and the statement handlers can share. The first resolves the parameter's array, sets last_number to the subscript, and finds the element's byte position through element_position_1 with the subscript truncated to int32. A value helper reads that position directly when it lies inside the store and falls back to load_element otherwise. A store helper sets last_number to the value first. It uses store_at only when the end of the element is within both the store's size and store_limit, and otherwise calls store_element_at.

Order matters. The position, with its checks and its last_number side effect, has to be computed before the value expression runs, the way ParameterElementConstant comes first in the operations. So the new handler takes the position, then runs the whole or real scalar, then stores. The handler reports the assignment when call_depth is zero or below. Tests should cover double and long arrays, out-of-range constant subscripts, and LastNumber after both a load and a store. The randomized generator should also pass long arrays to G.